Every test that drives the app through its command dispatcher rebuilds the same scaffolding. It constructs an App, attaches a fake shell, builds a command table, points XDG_DATA_HOME at a temp dir, and wraps invoke_command in a small helper that collects the Answer. Each copy differs a little (optional vs promise, env vars set or not), and a test can easily forget to isolate its data directory. I want one shared, isolated way to stand up an app and call commands in tests, and I want the window tests to use it. That cuts duplication and stops tests from writing into a real home.

WindowTest now builds an App from Endpoints::built_in() and Timings{} and attaches a testing::FakeShell in its constructor. The links test then adds more setup of its own. It makes a TempDir and a ScopedEnv for XDG_DATA_HOME, builds a CommandTable with make_command_table, and writes a take lambda that calls invoke_command into a std::optional<Answer>. It reads the community log from home / "TevraLauncher" / "community.log". The other suites carry near-identical copies of this setup. The update-job, nettest and reach-command tests each roll their own call helper, some with a promise and future and some with an optional. Only some of the suites isolate the data directory, so the setup is both repetitive and inconsistent.

I'm moving all of this into the shared harness. It owns a temp home, the environment overrides, the App, the fake shell and the command table. It exposes app(), shell(), home(), data_dir() and call(name, args). WindowTest holds the harness and binds app and shell as references to it, so the existing test bodies keep using app and shell unchanged. The take lambda becomes a single harness.call("room_link_take").value(). The log path comes from harness.data_dir() instead of spelling out the TevraLauncher subfolder, which keeps the layout knowledge in one place. The harness namespace is test, so FakeShell is referred to as test::FakeShell, and the update-job suite switches from testing:: helpers to test:: at the same time.

The harness member must be declared before the reference members so that they bind to an object that is already constructed. The assertions themselves stay as they are. take() still returns null before any link arrives, the window is shown once, two room_link events are sent, and the log keeps its three lines, including the "link not understood" entry. This test now runs with a private data dir by default, which is the main point of the change.